In extended accuracy mode, asin and acos lose precision for some arguments. They divide by a computed sqrt((1 - x)(1 + x)), and the rounding error of that division and of the square root is never recovered. Extended-accuracy results should be accurate to the same level as atan and atan2.

Today asin and acos form q = x / sqrt((1 - x)(1 + x)) and pass q to the same atan reduction used by atan and atan2. That reduction picks c from the sixteenth of the binade, takes t = (q - c)/(1 + q c), and sums atan c + atan t. All of this runs under round to nearest at 64-bit precision. The trouble is that q is already rounded twice, once by the square root and once by the division, before the reduction ever sees it. In extended accuracy that error goes straight into the result. A more careful polynomial for atan t cannot fix this, because the error is in the input, not in the series.

My plan is to measure both roundings exactly, probably through a remainder of the division and of the square root with an exact product, and then add the result back as a first-order correction to atan q, that is, δq / (1 + q²). This is better than computing q in double-length throughout, because the existing reduction stays as it is and the correction touches only the extended path. I also plan to describe the denominator as sqrt(1 - x^2) and update the header comment to match.

The edge cases stay with the C library: zeros, infinities, NaNs, |x| >= 1, and ratios beyond 2^-3000 .. 2^3000. Near |x| → 1 the argument q grows large, so the correction gets small there, but the measured residual still has to be representable. Tests should compare asin and acos against a high-precision reference in extended mode. They should cover x near 0, near ±1, and where q crosses the boundaries of the c table.